The charging entry window cannot yet load a package's components or list the mark-ups for consigned items, because the charging look-ups only cover stock departments, the patient's price class and the charges already entered. Charging a package or a consigned item should fill in the parts at the patient's price class and offer the correct mark-up factors.

Today the charging look-ups header declares three reads: whether a department keeps stock, PriceClass and ChargesEntered. Each raises db::DbError when a read fails. The window's ApplyRate, ComputeTotal and LoadMarkUpList are still empty stubs, and the package loader and mark-up box have nothing to read from. I want two more widget-free reads here so the window can stay thin and tests can check them directly. PackageComponents calls CLINICAL_AREA..KVGet_ADMPackage_Items with the trimmed package code, 12 and the price class letter. It returns a plain vector of structs holding code, department, description, quantity, unit price and location, all as trimmed text and in the order the package was built. It returns an empty vector when the package has nothing built. I use a struct rather than a RowSet because the procedure returns ten positional columns, and other windows read it by position.

MarkUps returns a RowSet of MarkUpID, MarkUpName and MarkUp ordered by MarkUpID, with the factor as text of at most 10 characters. A NULL factor comes back empty. Tests should cover the order the components come in, an untrimmed package code, the effect of the price class on the selling price, the column layout and the mark-up text.